The world map in the country viewer gets squashed or stretched. It fills whatever space the right-hand panel offers, so a wide or tall window distorts the continents. The map should always keep the world's own proportions, twice as wide as it is high, and sit centred in the room it is given at every window size. Then countries look right and clicks land where users expect.

Right now the TFmCountries constructor puts m_map, the TWorldMap, straight into the mapPanel's vertical layout with a stretch of 1, and the status bar sits below it. The layout hands the map the whole leftover rectangle, and the map draws into that rectangle whatever its shape. That is why it looks squashed. Qt layouts don't keep a child at a fixed aspect ratio, and heightForWidth only helps along one axis, so it can't letterbox when the window is too wide. So I'll put the map inside a small wrapper widget and let the layout size the wrapper. In its resizeEvent the wrapper fits the largest 2:1 rectangle inside itself and centres it: take the full width, work out the height, and if that is too tall, use the full height and work out the width. I'll clamp both sides to at least 1 so a zero-sized frame never gives the child an empty geometry. The map's parent becomes the wrapper and not mapPanel. The wrapper gets an object name so the stylesheet can colour the bands around the map.

The test should resize the viewer to several shapes: the default-ish size, a tall one and a very wide one. After processing events, it checks that worldMap()'s width divided by its height stays within a small tolerance of 2.0, because integer rounding can move it slightly. Code that maps clicks to countries probably uses the map's own size, so it should still work, but that needs a look.